The player store has no notion of a player's inputs or of what the current transport allows. Users cannot start the TV or Line-In sound of their players from the panel, and the controls cannot tell which actions, such as skip or seek, are available for what plays now. The store should expose both to the UI, and both should stay current as the household and playback change.

Right now the PlayerStore constructor builds the library, track list and live updates from the shared context and household. It wires LiveUpdates only to NowPlaying and to the library events, and the context to topology refresh. Nothing holds per-player inputs or transport abilities. Inputs depends only on the context and household, since it reads each player's inputs once and rebuilds its list on groupsChanged and selectedGroupChanged. TransportAbilities also needs NowPlaying. Both have to be declared after m_liveUpdates in the header so that member initialisation order matches the constructor's initialiser list.

I want TransportAbilities to follow LiveUpdates the same way NowPlaying does. It applies transportEvent, and on flowingChanged its followEvents is told whether events flow. On transportStale I start a refresh through StoreContext::start. That keeps task lifetime under the context, not the caller. I would rather add a second flowingChanged connection than fold it into the NowPlaying lambda, so each piece stays independent. The header gets CONSTANT Q_PROPERTYs and accessors for QML. A test should check that a transport event reaches the abilities, that a stale signal triggers a refresh, and that the flowing state is passed through.